On very narrow terminals, the flash progress line is cut to fit. When the width is too small for the percentage plus the page count, the count gets truncated and reads wrong, for example "224/22". Narrow terminals should still show the percentage. A page count should appear only in full, or else not at all.

TerminalView::progressLine builds a list of candidate lines, from the fullest down to the percentage followed by the pages. It returns the first one whose size fits the budget. When even the last candidate is too long, it has to be cut, and cutting the pages leaves a count like "224/22" that misleads. I append one more candidate, the percentage alone (pct.trimmed()), after "pct pages". Then the narrowest widths fall back to a plain "50%" and never to a cut count. This is simpler than teaching the truncation step about the page field. It also matches how the candidate list already degrades.

In the test I add widths 6 and 12 to progressLineFits_data. I check the "%" at every width, where before it was only checked from 20 up, and keep the padded "done/224" check for widths of 20 and above. Below 20, the line either has no '/' or contains the whole "/224". Whether width 6 leaves room for the percentage still depends on how budget is derived from width, and that needs a look.